Our benchmarks time kit generation only at 48 kHz. Hosts running at 44.1 kHz take a different path, where the kit is made at 48 kHz and then converted. That cost is never measured, so a slowdown there would go unnoticed. We want that case benchmarked too.

The existing generateKitSeededAt48k benchmark cycles seeds 1 through 8 and derives a mode from the seed with seed % 4. It calls kivo::generateKitSeeded at the current kit version and reports aggregates over five repetitions in milliseconds. A version 2 baseline also exists for comparison. Per the comment I'm adding, a 44.1 kHz host gets the kit built at 48 kHz and then converted. None of the existing benchmarks cover that extra step.

I'll add a sibling benchmark that mirrors the 48 kHz one exactly: same seed cycling, same 0.2f argument, same mode derivation, same flag and version, with only the sample rate changed to 44100.0f. Changing nothing else keeps the two numbers directly comparable, so the difference between them isolates the conversion cost. I'm adding a separate function rather than parameterising the existing one through state.range, because that would rename the existing benchmark entries and break comparison with earlier results. DoNotOptimize on the kit keeps the work from being elided.